A form can be given only one icon image today, so the platform has to scale that single picture for the taskbar, the task switcher and the title bar, and small sizes look poor. Let a form hand over the icon in several sizes and let the platform pick the right one for each place.

Right now TForm::SetIcon takes a single TPngImage. It flattens it to straight RGBA and passes it to NativeWindow::SetIcon. On Windows that one HICON goes to both ICON_BIG and ICON_SMALL, and the SDL backend hands one surface to SDL. So every place an icon appears is a rescale of the same picture. I want TForm::SetIcon to take a std::span<const TPngImage> instead, which means the header needs <span>. It will convert each non-empty image and keep each pixel buffer alive in its own vector until the platform call returns. It calls the platform only if at least one image survives.

The platform interface needs a matching multi-size entry point. I'll keep a one-image convenience that forwards to it. On Windows each slot gets the picture nearest its system metric. On Linux every size goes to the window manager, and the largest is the fallback when only one can be set. Callers of TForm::SetIcon and the fake window need updating. A test should check that empty images are skipped and that the fake records every width in order.